Every patch's opacity mask is currently built and owned on its own, one allocation per patch. The masks should instead be kept together and owned by the run itself, so they stay valid through both the IWAD and PWAD passes and cost less to make.

Right now build_patch_masks decodes the gathered patches through decode_patches, which sorts them by offset, and decode_patch. The result of build_opacity_mask goes straight into node.opacity_mask, and see_through is set from whether that is non-null. Each mask probably owns its own storage. Only the PictureScratch is shared across patches. I want the masks held in a MaskArena, with node.opacity_mask as a plain pointer into it. The arena cannot be local to build_patch_masks. RunState keeps IWAD_ARRAY to the end of the run because the PWAD pass finds IWAD patches, so the IWAD's masks must outlive the IWAD pass. That means a MaskArena member in RunState that both passes fill, with fallback patches going into the same arena.

I pass the arena down through the build_patch_masks declaration and comment, then decode_patches, then decode_patch, and on to build_opacity_mask. Callers of build_patch_masks probably need to hand over the run's masks. Empty lumps still return early with no mask.

The decode benchmark should reuse the scratch and an arena, replacing the arena now and then so it doesn't grow forever. PatchSet probably still uses a form of build_opacity_mask that returns an owning pointer; it has to keep those alive itself, since the node only holds the raw pointer.

A test should check that IWAD masks are still valid and correct during the PWAD pass, and that see_through still follows whether a mask exists.